The file-system existence check returns 0 when a path exists and an errno otherwise. That inverted meaning makes callers write `== 0` or `!= 0` and invites mistakes. The check should answer yes or no, and still report why a path is missing where that reason is needed.

Right now FakeFileSystem::Exists returns an int. For a path with a configured error in m_existsErrors it returns that error. It returns 0 when the path is non-empty and either FindFile finds it or the folded path is in m_folders. Otherwise it returns kNoEntry. The real FileSystem interface has the same int contract, which mirrors _waccess. Checks like `Exists(path) == 0` in DiagSession::OnSaveReport read backwards. I'll change the virtual to return bool and write the errno through an int* out-parameter, only when the answer is false. I'll also add a non-virtual one-argument overload on the base for callers that don't care why.

Because the overload lives in the base, the fake and Win32FileSystem need `using` declarations, or their overrides will hide it. The installation and component checks become `if (int error = 0; !Exists(path, &error))` and keep passing the error to ReportErrorText. The install tests switch to EXPECT_TRUE/EXPECT_FALSE. A test should pin that error stays untouched when the path exists and is ENOENT for a missing file, a missing parent folder, and the empty path.